When the process's Linux working directory has been removed before the path model first starts, relative Windows names ("x", ".", "..\x", "C:x", "c:") quietly resolve under the C: root, as if "C:\" were current. That can touch the wrong files. Such names should instead fail with ERROR_PATH_NOT_FOUND until a current directory is set. GetCurrentDirectory should report nothing, and _getcwd and _getdcwd should fail with ENOENT, as getcwd(3) does. Absolute and UNC names must keep working.

Today ensure_started reads the Linux working directory at first use. When getcwd fails it does nothing further, so C: stays current with an empty current parts list, which is the drive root. start_at_current and the "D:foo" branch of parse then copy that empty list, and "x" becomes "/x". Falling back to the root is the choice the code suggests, but it turns a missing directory into a real, different folder. Failing every name would be wrong too, because "\x", "C:\x" and "\\host\share\x" do not depend on a current directory. So I mark the drive entry as having no current directory. start_at_current returns ERROR_PATH_NOT_FOUND when directories are asked for, and parse passes that code up. The drive-relative branch checks the same mark. compat_path_set_current clears it, and so does set_drive, so that remapping a drive starts it clean.

The header comments need to state the new contract. compat_path_get_current gives "" in this state, and compat_path_get_drive_current gives ERROR_PATH_NOT_FOUND for such a drive; it probably needs its own check. _getdcwd should map ERROR_PATH_NOT_FOUND to ENOENT and keep EACCES for a bad drive. A test has to remove its own working directory, so it should run in a forked child that reports mismatches over a pipe. It should check each relative and absolute case, the empty current directory, the drive-C error, and the ENOENT from both CRT calls. It should also check that setting "C:\" ends the state.